A document holding several images has only one "modified" state. As a result, saving one image, or failing a save, cannot tell which images still hold unsaved changes. Each image should keep its own changed mark. Only a successful save of that image should clear it, so the app can report exactly which images still need saving.

At present OnSaveDocument only updates m_strPathName when WriteImage succeeds, and OnFileSave simply returns the result of WriteSpm. Neither touches any modified state. The per-image marks get set elsewhere: from ChangeActiveImage, OnCrop, undo, and from AppendImage for a repaired header. Now that every image entry carries its own m_bModified, set through SetModifiedFlag on the specific image, these two save paths are the places that have to clear it. Each should clear it only for the entry it actually wrote, and only after the write succeeded. A failed write, or a name that resolves to no image, leaves every mark as it was.

I could clear all marks on any save, but that would misreport a second, unsaved image. A test should add a second image and mark both. It should then show that a bad extension and an unknown name keep both marks, that saving Height_01 clears only the first, and that OnFileSave on Phase_02 leaves IsModified false.